The test classes are named with a lowercase `tst_` prefix and an underscore, for example `tst_MailFolders`. Every other class in the project uses plain CamelCase, so these are the exceptions. That breaks the project's naming rule for classes, and an identifier-naming check would flag them. I want each test class renamed to a CamelCase name that starts with `Test`, with the tests behaving exactly as they do now. The source and moc file names should keep their current form. The goal is for the test code to follow the same naming rule as the rest of the code base.

The mail-folders test declares `class tst_MailFolders : public QObject`. Every out-of-line member definition is qualified with that name: `init`, `cleanup`, the `click` and `logon` helpers, each test function and each `_data` function. `QTEST_MAIN(tst_MailFolders)` at the bottom also names it. The class is the only identifier in the file that does not follow the CamelCase form used for types elsewhere. The test source files across the project use the same prefix style, so this is one instance of a pattern and not a one-off. The end-to-end tests for certificates, page area and document tools have it too.

The fix is a straight rename to `TestMailFolders`, applied to the declaration, every qualified definition and the `QTEST_MAIN` argument. I could leave the class name alone and exempt test files from the naming rule. I could also use a different scheme, such as a `Tests` suffix. A `Test` prefix keeps the name reading the same way as before and stays grep-able as a test class, while fitting the CamelCase rule. I will not touch the file name or the `#include "tst_mailfolders.moc"` line. The moc output name follows the source file name, not the class, so changing it would mean renaming files and adjusting the build for no gain.

Nothing behavioural should move. The file-local helpers in the anonymous namespace, such as `hasMenuOpen`, stay as they are. The fixture set-up through `BrowserFixture`, the data rows and the assertions stay as they are too. The `_data` functions still pair with their test functions by name, and that pairing depends only on the function names, which I am not changing. Every qualified definition must be caught, because a missed one would be a compile error. I would see that right away, so there is little risk of a silent mismatch.

One visible effect is that QtTest prints the class name in its output, as in "PASS : TestMailFolders::initTestCase()". Any script or CI step that matches test output by the old `tst_` class name would need a look. Running a single test function by name on the command line is not affected, because that uses the function name alone.

The same rename has to happen in the other test files, such as `TestE2eCertificates`, `TestE2ePageArea` and `TestE2eDocumentTools`. In those end-to-end tests the program-specific main macro `TARNWICK_PROGRAM_TEST_MAIN` takes the new class name, just as `QTEST_MAIN` does here. In those files I am also replacing the repeated cleanup logic with a shared `finishTest` call that takes the browser process. That logic takes a screenshot on failure, checks for a crash and reports the description. It does not apply to this mail-folders test, which drives an in-memory `BrowserFixture` rather than a separate browser process. Here the cleanup stays a simple `f.reset()`.

As for verification, no new test is needed. The existing suite is the check: it must build, and every test and data row must run and pass with the same results as before. The log should show the new class name. If an identifier-naming check is configured for the project, it should no longer report these classes.